UUID parsing currently lives inside the VMess code, together with the 16-byte UUID type, so any other part of the proxy that needs a user ID from text has to reach into the VMess module or copy the parser. Make UUID parsing a shared facility for the whole project. It should accept exactly the same RFC 4122 text forms and report the same errors as today. Existing VMess code that calls `parse_uuid` or uses `Uuid` should keep compiling and behaving unchanged.

Today the VMess source file defines `parse_uuid` alongside a small `hex_value` helper in its anonymous namespace, and the VMess header declares `parse_uuid` and a `Uuid` alias for a 16-byte array. The parser accepts several forms. The first is 32 hex digits. The second is the hyphenated 8-4-4-4-12 form, checked by requiring '-' at positions 8, 13, 18 and 23. The hyphenated form may also appear inside braces or after a "urn:uuid:" prefix, which is matched case-insensitively. Braces or the prefix around a 32-digit string are rejected. Errors carry the "parse uuid failed: " prefix. Because all of this sits in `tarn::proxy::vmess`, other protocols have no clean way to use it.

My plan is to move the type and the parser into a common header under `tarn`. The VMess header will then pull them in with using-declarations for `tarn::parse_uuid` and `tarn::Uuid`. That keeps every `vmess::parse_uuid` and `vmess::Uuid` reference valid without touching callers, which I prefer over renaming call sites across the tree. Both the parser and `hex_value` leave this file, since nothing else here probably needs the helper. I still need to check whether the `<algorithm>` or `<cctype>` includes become unused. The `Block16` alias stays here, because it is VMess key material.

The parser's behaviour must move over exactly. That includes an odd detail: the length error reports `text.size()`, the full input, rather than the length after the prefix or braces are stripped. Tests for the shared parser should cover each accepted form, both upper- and lower-case hex, a misplaced hyphen, braces around the unhyphenated form, a wrong length, and a non-hex character. They should also confirm the error messages are unchanged.